The soak tool keeps its own copy of the fourteen setting names and their built-in values, separate from the table the settings reader uses. The two lists can drift apart without anyone noticing. The soak harness should take keys and defaults from the reader's own table, so generated settings files always match what the game actually parses.

Today the soak header declares kSettingCount as a hard 14, along with kSettingNames and kBuiltInSettings. They are defined in the soak source as hand-written arrays covering DEVICE through GHOST_FORWARD_SCALE. If a key is added to the reader, renamed, or its built-in value changes, the soak tool keeps generating files from stale data. Its extreme pass would then start each case from wrong defaults. I want to derive everything from the reader's key table in data/files.h. kSettingCount becomes an alias of kConfigKeyCount, and each lookup reads kConfigKeys[k].name and .builtIn. I keep the alias rather than dropping it, because std::array<std::int32_t, kSettingCount> and the loops use it widely.

Callers need updating: RandomSettings, SettingsText, and ExtremePass's default-filling loop and case label. RandomSettings starts at k = 1 and writes DEVICE separately as 0 or 1. That only holds if the reader's table also puts DEVICE first, so the order needs a look. A test should pin that the generated text round-trips through the reader to the expected values.